The menu screenshot test only captures the menu at window sizes 1, 3, 4 and 5 in the default language. It misses size 2, and it never shows how the longest translated captions (German and Russian) fit in the smallest window. That is where text is most likely to overflow or be clipped. We want those screenshots too, so layout problems can be reviewed visually.

Today MenuScreenshots loops over sizes {1, 3, 4, 5}. For each it sets WindowSize, calls bridge.ApplyWindowSize(), processes the session, encodes the window to PNG and writes "menu-size<N>.png" into the MELDORA_SCREENSHOTS folder. The capture-and-write steps are inline in the loop. I want a second kind of shot, so I'll pull them into a small lambda that takes the file name. Then the size loop and a language loop can share it without duplicating the ASSERT on the PNG and the write check. I'll add size 2 to the list and put it first.

For the language shots I fix WindowSize to 1 and reapply it, since the loop leaves the window at size 5. Then for German and Russian I set Opts().Language, call SetLanguage and bridge.ApplyLanguage(). Setting both the option and the global translation probably matters so the captions actually change. Each shot is named "menu-size1-de" or "menu-size1-ru". The test still skips when the env var is unset. It checks that the PNG encodes and that each file is written successfully.